In batch mode two things go wrong. BDE passwords given on the command line are ignored, so password-protected BDE tables fail to open even though the user supplied the passwords. A run whose log file could not be written still exits with the success code. Scripts that call the program need both: the passwords should take effect, and a missing log should show up in the exit status.

RunBatch loads the settings, builds the path workspace, runs the engine, and maps the result to bxOk, bxErrors or a refusal. The parsed options already carry UsePasswords, but nothing hands them to the BDE session, so a protected Paradox table gets no password. I will add each password to Session() right after the settings load, before the workspace and the run. I will do this only when the list is non-empty and BDEVersionAtLeast(5) holds, because the session's password support is probably tied to that version. That means including BDE.h and kvbdeutils.h. I put the call here rather than in the engine because the engine also serves the interactive path, and only the command line supplies these passwords.

After Refused(), the exit code looks only at Errors(), Aborted() and the "stopped by an error" summary text. The engine now records a failed log write as LogFailed(), reset at the start of each run, so I will add it to the bxErrors condition. Then a run whose log never landed cannot report success next to a stale log.

A test should check two things. A batch run with a log path that cannot be written returns bxErrors. Passwords from the command line reach the session only when the BDE version is 5 or later.